The export golden test exercises a material name with no special characters, so it never checks that the CSV export quotes a field containing a comma. A regression there would corrupt exported files without any test noticing. The test should cover a name that needs quoting, and its golden file's name should say which case it holds.

Today the Export test sets the material to the plain "Cupronickel 90/10", which is a known entry loaded by dbmateriale. It then compares CSV, JSON and tab text against a golden file. Because no field contains a comma, the CSV quoting path is never reached. I want a name like "Cupronickel 90/10, drawn" so that caseCsv has to quote it. That name is probably not in the material table, so runCase would fail or fall back. To avoid that, I add it to s.data.materials myself, with a conductivity of 40 and a roughness of 1.5e-6, rather than changing the shared database for one test.

The output changes, so the golden file has to be regenerated. I am renaming it to exports_of_one_case.txt so the name describes its contents, and I update both the comment and the mismatch path. The old exports.txt should be removed. The new golden should show the name quoted in CSV and the comma carried over as-is in JSON and the tab text. That is worth checking by eye before accepting it.